The audio module's class has grown too large. The single input tap shared by the tuner, recording and latency calibration lives in it as loose member functions plus an `inputTapInstalled` flag. Session recovery, route and interruption handling sit in the same class. That makes the input-tap lifetime hard to reason about and hard to test on its own. Move the input-tap state and its install/remove behaviour into its own component that the module exposes. Behaviour must not change: one tap, installed once, and kept while any input feature runs. The tests should keep checking that.

Today `QuenlowAudioModule` owns the tap directly. `ensureInputTap()` and `removeInputTapIfIdle()` are member functions that run on the state queue, and a plain `bool inputTapInstalled` records whether the tap is on the engine's input node. The tuner, recording and calibration paths each call these. `startTunerLocked`, `startRecordingLocked` and `startCalibrationLocked` ensure the tap. The matching stop and finish functions remove it if idle. "Idle" means none of `tunerRunning`, `recording` or `calibrating` is set. The tests reach straight into `m.inputTapInstalled` and call `m.ensureInputTap()` on the module.

The trouble is that the module header mixes many concerns. Tap management is one of them. The session and route observers are another: `observeRouteChanges`, `handleInterruption`, `routeDict`, `inputsList` and the rest. I want to split these out into their own components, held as members like the existing `transport_`, `piano_` and `midi_`. Each gets an accessor, here `inputTap()` and `session()`. This keeps the header readable and gives each piece a clear owner.

I keep `handleInputBuffer` on the module. It dispatches each buffer to whichever features listen, and those features still live in the module. The tap object only installs and removes the tap. It still needs to know whether the tuner, recording or calibration is active to decide idleness, so it probably holds a back-reference to the module or a predicate. I need to check that the construction order lets it see `tunerRunning`, `recording` and `calibrating`. The installed flag moves inside the new component behind an `installed()` query, so callers can read it but not set it.

Call sites change mechanically. The tuner, recording and calibration start and stop paths call `inputTap_.ensureInputTap()` and `inputTap_.removeInputTapIfIdle()`. Everything else in those paths stays as it is, including the `ensureEngineStarted` and `stopEngineIfIdle` calls and `configureSession(false)`. The session-related members leave the module header as well. Their handlers and registration in the creation action need to go through the session component, which I still have to wire and check.

For tests, the assertions stay the same in meaning and only switch to `inputTap().installed()`. The key one is the `InputTap` test. It calls ensure twice, then sets tuner, recording or calibrating alone, or none of them, and calls `removeInputTapIfIdle()`. It then checks that both the installed flag and the engine input node's `hasTap()` equal whether any feature is active. That pins down the idempotent install and the "stays while any feature runs" rule. The recording, tuner and calibration tests also keep checking that the tap is gone after stop. That includes the refused-permission case and the no-input-device case, where the tap is never installed.